WAV files can already be cut into pieces without re-encoding, but they cannot be joined back the same way. Joining WAV files that share one sample format should copy their samples exactly, so the result matches the original bit for bit. Files whose formats differ must be refused, not silently mixed.

Today the copy code has `CopyWavSpan` for cutting WAV, a lossless join for Ogg (`JoinOggFiles`) and a join for MP3 that re-encodes a few frames around each join, but it has no WAV join. I am adding `JoinWavFiles` next to them. It accepts inputs only when their format chunks are byte for byte the same, and then copies their samples. Comparing the raw chunks is stricter and simpler than matching rate, channels and bit depth field by field, and a differing extension or layout is then caught too. When the formats do not match, it returns `CopyResult::NotCopyable`, which the caller can probably take as a cue to re-encode instead.

For the test, I extend `WavPiecesHoldTheSourceFrames`, which already runs once per codec. After `CheckPieces` writes the three pieces, I join piece0 to piece2 into joined.wav. The join must report `Copied`, and ffmpeg's decode of the joined file must equal the decode of the source. To pin down refusal, the `pcm_s16le` run keeps a copy of its source as s16.wav. Every other codec appends that file to the inputs and expects `NotCopyable`. This only checks anything if `pcm_s16le` runs before the other codecs and `dir` keeps its contents between runs, so I still need to confirm both.